The "Open in" menu for a document offers only the desktop's default application, and it shows a name guessed from the desktop entry's id. Users need to see every application that opens the file's type, each under its real name, so they can choose one. Callers also need a way to ask whether an address can be opened before they try.

Today the Desktop interface can only report the default application's desktop entry for a path, through defaultApplication(). DocumentInteraction turns that entry into a label by chopping ".desktop" and keeping the last dotted segment, and the menu offers that one choice. The lookup behind it parses mimeapps.list and mimeinfo.cache by hand. It is being replaced by GIO-backed static calls on DesktopApplications, which return id and display name pairs with the default first. I am adding three pure virtuals to Desktop: applicationsForFile, openFileWithApplication taking an application id and a path, and canOpenURL. They sit beside defaultApplication and keep the seam so tests can swap in a fake. The header then has to include the DesktopApplications header and QList.

Every Desktop subclass has to implement the new virtuals. SystemDesktop forwards to DesktopApplications. Its canOpenURL returns false for an invalid URL or one without a scheme before it asks about handlers. The DesktopRecorder fake records each launch and each scheme it is asked about, with settable applications and openable schemes. Tests should check several things. The menu should get one "Open with" choice per application, using its name. Choosing one should hand the delegate the id. A non-file URL should yield no applications, and canOpenURL should see the scheme.